Unsaved work is lost too easily. When the program ends without a normal close (a crash or power cut), the next start quietly deletes the working copy with all the changes. A failed "Zapisz" still marks the data as saved, so closing no longer asks. Choosing to save before opening another file goes on even when the save failed. A read-only target file only gets a warning before the save fails anyway. A damaged settings, calibration or template file breaks every start or preview. The work should survive all of these, and the user should be told what happened.

Today StartUpChecks ends by calling bFunDeleteTmpFile with a scratch string, so any working copy left by an earlier run is removed without a question. Nothing records whether that copy held unsaved changes or was left by a normal close, so the start-up code cannot tell the two apart. The fix is a mark on disk that says "this working copy has unsaved work", together with the path of the class file it belongs to. DataChanged is where that state lives, so I am turning it into a small ChangedFlag whose onChange hook calls markUnsaved. Every place that sets or clears the flag then keeps the mark in step, and I do not have to chase each assignment. A normal close clears the mark in closeEvent once the user confirms quitting.

At start, recoverUnsavedWork asks bFunFindUnsavedWork for the mark. If there is none, the old behaviour stays: delete the copy and clear any stale mark. If there is one, I ask whether to restore it, naming the class file or "nowa, niezapisana klasa" when there is no path. On yes, and if loadStudentList succeeds, I set the path, set DataChanged and remember m_recovered. Then openCommandLineDocument does not open a file passed on the command line over the restored work; it leaves a status-bar notice instead. On no, or when loading fails, I do not delete anything. The copy is moved aside under its own name, and the user is told where it went and that "Otwórz plik" can open it. If moving it aside fails, m_msg is shown as an error.

The save paths have a second cause. Zapisz1Click sets DataChanged to false whatever happened, and OtworzPlikToolButtonClick calls Zapisz1Click and then carries on to replace the working copy. saveCommand therefore has to return a bool, and both callers, plus NowyPlikToolButtonClick, continue only on success. The load and save steps themselves move into the class-file module, which returns a ClassFileOutcome holding ok, notReplaceable and a list of messages. The window only shows those messages in order through showOutcome. That removes the repeated copy, attribute and log code here, along with the errno-based lastError helper, which reported a code that did not come from the failing call.

A target that cannot be replaced gets real handling instead of a warning followed by a failed copy. For an existing file I offer "Zapisz jako"; in the new-file dialog I loop and ask for another name or folder. Opening a file, or starting a new one, now calls unloadPupil first. Otherwise the editors would still hold a pupil from the class being closed.

For the settings, calibration and template files I call bFunRepairDamagedFile once per file at start. The shipped flag says whether a shipped default exists; the template is marked as having none. All notices are gathered into one warning, so the user does not get three separate boxes.

Tests should pin down several things. A mark left behind leads to the restore question, and yes restores the work with DataChanged set. No keeps the copy under a new name and tells the user that name. A failed save leaves DataChanged set and stops Open or New. A normal close removes the mark. A command-line file is not opened over restored work. The existing delete test also needs a look, because the pupil now stays loaded and selected after "Nie".